Sending mail can hang with no end. A server that stops reading while the client is still writing, or one that trickles out a reply a little at a time, keeps the send dialog waiting for ever, because the waits are bounded only per single read, and writes are not bounded at all. The send should give up within a bounded time on each SMTP reply and on each write, and fail cleanly instead of freezing. The send tests should be able to shorten that reply bound and restore it afterwards, and their fake server should take less setup.

Today the send fixture's SetUp lowers Socket::readTimeout to two seconds, and TearDown puts it back to thirty. That bound applies to each single read. A server that sends one byte just inside the limit, again and again, probably never trips it, and a write to a server that has stopped reading has no bound at all. The socket-level part is a send timeout next to the connect and read timeouts. Its test pushes far more data than both ends' buffers hold at a server that sleeps without reading, and expects SendAll to return -1 with status -1. The SMTP part is a bound on a whole reply, which I keep as SmtpConversation::replyTimeout.

With that, the fixture should reset the reply bound, not the per-read one. TearDown restores SmtpConversation::replyTimeout to thirty seconds, so it needs the SmtpConversation header. I drop the blanket two-second read timeout from SetUp. A test that wants a short limit sets the reply timeout itself, so the other tests keep the default and don't fail on a slow machine.

The Replies struct, Converse and the With helper let each test swap one reply for an error and stop at the first reply the client must not go past. Most of those cases are probably better checked at the conversation level than through the dialog. So I replace them with one good server, ServeGoodly. It sends the greeting, answers five commands in turn, then reads the data and answers "250 queued", then reads QUIT and answers "221 bye". It returns as soon as a command read in the loop comes back empty, and sends no reply after any later read that comes back empty, so a client that gives up early doesn't leave it blocked. Unlike Converse, it no longer checks the greeting's first digit, because it only ever sends a good one. Any remaining send test that relied on With has to be rewritten or moved, and I still need to check which ones did.

Alongside this, ServerConnection::Send reports whether the client is still there, and SendByteByByte stops when it isn't. That way a trickling server quits once the client hangs up on it after the reply bound, instead of writing into a closed socket. Hangup and its flag go, because nothing needs to fake a server going down now that the client's own bounds end the exchange. The tests should pin down two things: a reply trickled out slower than the reply bound fails the send within that bound, and a server that never reads makes the write give up rather than hang.